The benchmark suite times the replace review's model fill, grid populate and paint, but it has nothing for the item review's results window. Filling that window means building the results model over every line and then filling both of its grids, the items grid and the summary grid. On large line counts this is a likely slow spot, and work is under way to speed up how the model reads each line's item options. We want a benchmark that fills the results window the same way the window does, at realistic line counts, so those improvements can be measured and regressions noticed.

The benchmark file already covers the replace review. It builds a LineStore from generated item and price/cost XML and runs the model fill, the grid populate and the full paint at 4096 and 32767 lines. The item review results path has no coverage. That path is ItemReviewResultsModel::Fill over a ReviewResultsSource, followed by FillReviewItemsGrid and FillReviewSummaryGrid. It matters now because Fill is about to stop reading each line through ReadReviewedItem and will instead pull only option names and values with XmlDocument::readElementFields. That change needs a number behind it. Each item's options go through the dimension converter for the width and height ranges, and pattern and colour also feed the summary, so the benchmark has to run real data through all of that.

I'll add BM_ReviewResultsFill. It creates a ReferenceHost for the services. It registers host::DimensionConverter in ClassRegistry under its Clsid, because the model resolves the converter through the registry and the host would normally have registered it already. It fills a LineStore with the same itemXml and priceCostXml helpers, using the host shape, and calls AppendChange on every line with a single TextBlock notice, so each line carries one result. The grids come from a real ReviewResultsWindow, looked up by the object names rptItems and rptSummary, so that columns, grouping and styling match what users get instead of being a bare ReportGrid. Window construction, source construction and registration all stay outside the timed loop. Inside the loop I build a fresh model, fill it, fill both grids with the items fill's boolean argument set to true, and keep model.summary() alive with DoNotOptimize.

The window is the reason this test uses a window rather than a standalone grid. Its grids may reach Populate before any columns exist, and with grouping set. A companion ReportGrid test covers a columnless grid with a group column, and again with grouping cleared, and expects zero columns and no failure either time. That is the edge this setup could otherwise hit. Registering the converter on every benchmark run is probably harmless as long as registerClass replaces the earlier entry, and that is worth checking.

The registration uses 4096 and 32767 lines, milliseconds, and three iterations, the same as the paint benchmark, and items processed counts lines. The correctness of the new option reading is pinned down separately, by a test that compares readElementFields against selectNodes with FindChildNode across namespaces, nested chains, CDATA, entities and malformed input. This benchmark only measures cost.